Several test files each define their own copy of a small destruction-counting helper, Tracker, with slight differences between them. The thread runtime test's copy takes an atomic counter. I want one shared helper used everywhere, so the copies can't drift apart and new tests don't need another copy.

Today the thread runtime test defines a local Tracker. It holds a pointer to a std::atomic<int>, moves by exchanging that pointer with nullptr, and on destruction calls fetch_add(1) when the pointer is non-null. The manual runtime and Confined tests have near-identical copies over a plain int that use ++. Those copies also delete the copy constructor explicitly, while the atomic one relies on the user-declared move constructor to suppress copying. The only real difference is the counter type, so a shared template over that type in the test support area fits.

In this file I replace the struct with an alias to testsupport::Tracker<std::atomic<int>> and include the support header. The shared template has to work for both counter types, probably by incrementing through something both support, such as ++ on the pointee. The atomic case needs its increment to stay thread-safe. I also want the shared type to be move-only and to keep the rule that a moved-from instance counts nothing. The existing tests that count destructions should keep passing unchanged, since they pin down exactly that behaviour.